Backups made before an update are not written with the same care as the installed binary. The copy goes straight to its final backup name, so a full disk, an I/O error or a kill partway through can leave a truncated file that looks exactly like a real backup. A later restore or cleanup could then pick it up as if it were valid. Every file in the backup directory that carries a backup's name should always be complete. An interrupted or failed backup should leave nothing, or at most something that is plainly marked as unfinished.

Right now `BackupCurrent` calls `CopyFile` with the final `backup_path`, and only after that does it sync the directory. `CopyFile` opens the destination, copies, syncs, closes, and returns the first failing status. By its own comment it leaves the destination in place on failure, whether complete or partial. So a failed backup stays in `backup_dir` under a real `kolvo-node-<stamp>-<version>` name. A kill mid-copy has the same result, even with no error path running. The installed binary already avoids this by writing a sibling and renaming it onto the target. Backups should follow the same rule.

I'll copy into a hidden sibling in the same `backup_dir`, named "." + name + ".tmp". The leading dot and the suffix keep it from matching any backup's name and mark it as unfinished. Then `fs::Rename` moves it to `backup_path`, and the existing `SyncDir` makes the rename durable. Because the sibling sits in the same directory, the rename stays on one filesystem. If the rename fails, I remove the temp file before returning the error. I considered reusing the existing helper that moves a finished sibling onto a target. Keeping the rename inline leaves the current `SyncDir` step and its error handling exactly as they are.

`CopyFile` should also clean up after itself. After a failed copy the destination is partial by definition, so on any failure (copy, sync, or close) it removes the destination. It still returns the first failure in the same order as before. This also benefits the other callers of `CopyFile`, such as Install or Restore. I should check that none of them depends on the destination surviving a failure. A kill still bypasses this cleanup, which is why the hidden temp name matters. Whatever lists or prunes backups probably needs a look, so that it ignores or sweeps leftover dot-prefixed `.tmp` files instead of treating them as backups.

Tests should cover three things. First, a successful backup leaves exactly one file, under the final name, with the source's content and its permission bits masked to 0777. Second, an injected write or sync failure leaves neither the final name nor the temp file behind. Third, a failed rename returns an error and removes the temp file.